The batch runner can only play the window's built-in experiment, with its fixed board and settings. Users want to run other experiments from the command line, using a TOML file given with --config and key overrides given with --set. Then varied experiments can be run headless and compared.

Today BatchRunner's constructor takes only a seed and a generation count. It builds its LifegameThread with nothing but the parent, so every batch run plays whatever the worker uses by default. No experiment setting on the command line can reach the worker. The missing piece is a way to hand an ExperimentConfig from main through BatchRunner into LifegameThread, which probably gains a matching constructor parameter.

I add a const ExperimentConfig& parameter after generations. It defaults to ExperimentConfig(), so existing callers and tests keep the window's experiment. I place it before the QObject* parent so that parent stays last, as is usual for Qt. Making it optional rather than required avoids touching every construction site. The header now includes ExperimentConfig.h, because a default argument needs the complete type. A test should check that a default-constructed runner behaves as before, and that a non-default config actually reaches the worker.